When the bot restarts under Soros with protection and the saved rows end in an order whose result is still unknown, the resumed scoreboard decides that step as if the result would never come. The broker may still report it. The step should wait for that result instead, so the resumed score matches what a single run would have counted.

Today, with protection on, `score_of_rows` treats a row without a result as ending its step when it is a protection leg (nivel ≥ 1), and skips it otherwise. The expected-values table in the `protection_unknown` case pins this one-run behaviour. So I keep it as the default. I add a `hold_open_step` option to `ScoreRules`. When the rows end in such an order, the step is left undecided and the order's id is reported in a new `RowsScore::open_leg`. The caller can then keep the held step only when a resumed pending journal entry still exists, and otherwise rescore without holding.

There are edge cases. An unknown order that is followed by a later row is not waited for, because that run went on and the step closes there. An unknown Soros-level order closes the step before it and opens its own. Tests should pin the expected `open_leg` ids for a trailing first leg, a trailing second leg, and a trailing Soros order. They should also pin that an unknown order followed by a later order yields none.